Once a first interrupt has been recorded, any later signal that does not force an immediate exit is silently dropped and never wakes the waiting loop. If that first wake-up was missed, for example because no wake descriptor was installed yet, cancellation can stall. Every such signal should nudge the waiter again.

Today `OnInterrupt` treats everything after the first signal as special. When `interrupted` was already set, it either resets SIGINT to the default and re-raises it, for a SIGINT arriving at least `kRepeatMs` after `first_at`, or it simply returns. Only the very first signal records `first_at` and writes a byte to `wake`. So if `wake` was still negative at that moment, or the byte was already consumed before the waiter looked at the flag, nothing ever pokes the loop again. A SIGTERM after a SIGINT, or a quick repeated Ctrl-C, is swallowed.

I'll keep the escape hatch exactly as it is and stamp `first_at` only on the first signal, so the `kRepeatMs` window still counts from the original interrupt. Every other path then falls through to the wake write. Extra bytes should be harmless because the reader probably just drains the descriptor. The write result is already ignored, which covers a full pipe. I still need to check that the drain side tolerates several bytes. A test should raise a signal while `wake` is unset, then install a pipe and raise again, expecting a byte. It should also check that a mixed SIGINT-then-SIGTERM pair wakes the loop without terminating the process.